The template panel tab in room configuration still lists and deletes its panels through hand-written SQL format strings embedded in its row description. That bypasses the template storage layer that other code, such as adding a room series, now reads templates through. The list and the delete should go through the same store, so the tab stays consistent with everything else that touches template panels and the SQL lives in one place.

Right now the tab's DeviceListKind carries a select format string on tbl_template_panel keyed by room_template_id and ordered by template_panel_id ascending. It also names the columns "panel_remark" and "template_panel_id" and holds a delete format string that takes the panel id and the template id. DeviceListTab fills those in and runs them itself. The room series code already reads panels through templatePanels() from the template store, and the template lighting tab is getting the same treatment. So this tab is the odd one out, with its own copy of the same query.

I'll blank the SQL and column fields in the kind. Instead the tab gets listDevices(templateId), which builds DeviceListEntry values from templatePanels(): the id, the remark, and an empty icon, since the old kind had no icon column either. It also gets removeDevice(deviceId, templateId), which calls deleteTemplatePanel. The live-room panel tab takes the same override route, not the per-kind function pointers it used before, so I follow that rather than adding more fields to the kind. The argument order needs care: the old SQL took the panel id first, but deleteTemplatePanel takes the template id first. A test should check that the listing keeps ascending-id order and only shows panels of the given template. It should also check that removing a panel leaves other templates' panels alone. Whether the base class handles a failed delete still needs a look.